A connection's GetErrors creates a new Errors collection object on every call. The data layer empties the errors before each operation, so that step costs an allocation every time. Asking the connection for its errors should return the same single collection object each time, with no allocation.

Today JetMakeErrors wraps a freshly allocated CJetErrors in an ErrorsPtr. It AddRefs its owner connection in the constructor and Releases it in the destructor. Every request for the collection therefore makes a heap object and does one reference-count round trip on the owner. The data layer probably empties the errors before each operation, so this cost lands on every call. I want the collection to be a member of the connection that holds the log.

The plan is to move CJetErrors into the header and give it a reference to the log and a reference to the owner. Its AddRef and Release forward to the owner's, in the same way as a tear-off or contained object. A holder then keeps the connection, and so the log, alive, and the collection needs no lifetime of its own. GetCount, GetItem and Clear move into the source file and keep their behaviour. GetItem still raises JET_E_ITEMNOTFOUND when the index is out of range.

JetMakeErrors goes away. The connection has to embed a CJetErrors and return it from GetErrors, and that still needs doing. Its QueryInterface must still answer Errors correctly, which I need to check against CJetObject.

The test should show that two GetErrors calls return the same interface pointer. It should also show that a collection taken before a failure sees the failure, and that Clear empties it for every holder.